The balance simulator only speaks a fixed handful of line formats. Its help text lists them by hand, and it always ends lines with CR LF. This is not enough to exercise the reader against the balances people actually connect. Some balances print an identity line before every weight. Some end lines with a bare CR or LF. Some answer commands in a frame that echoes the command.

I want the simulator to cover every format the reader understands, with a help listing that cannot drift from that set. It should offer `--identity` and `--line-end` so those balances can be imitated. The default format should be st-us, with "stable" still accepted.

Today the simulator knows its formats as a plain enum. Two free functions turn a weight into text: `simulatedLine(format, stable, value, unit)` and `simulatedRangeLine(format, over)`. Everything else about a format is spread through `main`. The `--format` help string names each format by hand. `hasUnstableLines` is worked out by excluding Bracket and Plain. The "ES" reply to an unknown command is tied to `SimulatedFormat::Sics`. Each new format therefore means editing several scattered places, and the help text can easily fall out of step with what the parser accepts.

I am turning a format into a value that carries its own facts. It will have a `name`, a `description`, whether it prints `movingLines`, the `BalanceProtocol` that reads it, and a `line(SimulatedReading)` that renders a reading. `simulatedFormats()` then becomes the single list. The help text is built by looping over it, and `hasUnstableLines` simply reads `format.movingLines`. The check for unknown commands asks the protocol instead of naming one format. It covers the SICS family and the answer-frame family, since both answer "ES". I could have kept the enum and added cases to each switch. But that keeps the knowledge scattered, and the test I want iterates over the formats, which a list supports naturally.

`SimulatedReading` bundles value, unit, stable flag, range and the command being answered. `nextLine` fills one in per call. Range weights copy the weight's `range` into `reading.range`. Wobbling lines set `stable = false` with the jittered value. Settled lines carry the true value. `nextLine` now takes the command. In request mode it receives `requestCommand`, so formats that echo the command in their answer frame can do that. When streaming it receives an empty byte array. The existing behaviour should stay as it is: an empty return while a format without moving lines settles, the loop in request mode that keeps asking until it gets a non-empty line, and the advance to the next weight after `unstableLines + holdLines`.

Line ending and identity both belong in `send`, which is the one place every outgoing line passes through. Format lines keep producing CR LF. `withLineEnd` rewrites that ending to the chosen one. If `--identity` is set, the identity plus that same ending is prepended. Doing this in `send` means pacing treats the identity line and the weight as a single byte stream, which is what a slow serial balance would produce. `lineEndFromName` rejects anything other than crlf, cr or lf, and the tool fails with a clear message. The identity text goes through `toLatin1`, and an empty value means no identity line is printed.

The default `--format` moves to "st-us", and "stable" remains an accepted name for it. `simulatedFormatFromName` probably needs to keep that alias so existing scripts still work; I still need to confirm that. The top-of-file comment should mention the two new options.

The tests should pin down the round trip rather than exact strings. For every entry in `simulatedFormats()`, and for g, kg and mg, a stable line should read back through `BalanceLineFormat` under the format's protocol as the right number of grams. A moving line should read as moving wherever the format prints moving values. The overload and underload answers should read as range answers. Because the test is driven by the list, a format added later is covered automatically.